When a run fails, the program shows a fatal prompt and waits for a key before it exits with code 255. If the user presses Ctrl+C at that prompt, or the process gets SIGINT from outside, the run ends by the signal instead, so the caller sees a signal death, not 255. The run has already failed, and scripts should get the same failure code however the prompt is dismissed. Ctrl+C and SIGINT at the prompt should count as the key press: the terminal gets its modes back and the exit code is 255. SIGTERM, SIGHUP and SIGQUIT should still end the run as they do today. If the parent has SIGINT ignored (as under nohup) or blocked, that should not change.

Today the POSIX `WaitForKeyPress` enters raw mode, flushes pending input, and calls `read` for one byte, retrying on EINTR. It then flushes again and restores the input modes if it switched them. Nothing in that loop treats SIGINT specially. The prompt test expects Ctrl+C ("\x03") to end the child by SIGINT, so raw mode here probably still lets the terminal turn Ctrl+C into a signal. Whatever SIGINT disposition is in force then ends the process. That is probably the exit hooks, which restore the terminal and let the signal finish the job. The result is a signal status where a script expects 255.

I want SIGINT to answer the prompt, the same way a key does. The obvious route is a handler installed around the existing `read`, letting EINTR end the loop. That has a race. A SIGINT that arrives after I check the flag but before `read` blocks is handled, and then the read waits forever. Clearing ISIG so Ctrl+C arrives as an ordinary byte would not cover a SIGINT sent with kill, and the test does send one. So I block SIGINT first, install `OnPromptInterrupt` without SA_RESTART, and wait in `pselect` with a mask that lets SIGINT through only for the duration of the wait. The check of `g_prompt_interrupted` and the wait are then atomic with respect to the signal. Only when no SIGINT has come do I `read` the byte. The loop keeps waiting on EINTR while no SIGINT has come, so other signals such as SIGCONT do not end it. On any other error it returns rather than spin.

I must not override a choice the parent made. Before taking SIGINT I read the current action and the old mask. If the handler is SIG_IGN, or SIGINT was already blocked, I leave both alone and wait with the saved mask unchanged. Under nohup, Ctrl+C then simply does nothing.

On the way out the order matters. I restore the old mask first, while the prompt's handler is still installed. A SIGINT that became pending after the key was read is then delivered to that handler and is harmless, since it is the same answer. Only after that do I put back the saved action and clear the flag. The trailing `tcflush` and mode restore stay where they are, so multi-byte keys still do not leak to the shell. The new wait needs `sys/select.h`.

Other places change with this. The prompt test's Ctrl+C and external SIGINT cases now expect a normal exit with 255, while the SIGTERM, SIGHUP and SIGQUIT cases keep expecting their signals. The Windows terminal gets the matching behaviour: its control handler wakes the prompt's wait on Ctrl+C or Ctrl+Break. It also stops treating a console without a window as a place where someone can type, and that gets its own tests.

The test should pin down the observable result. For a key, for Ctrl+C typed on the pty, and for SIGINT sent from outside, the child exits with 255 and the terminal modes match what they were before. The other fatal signals still end the run by that signal with the modes restored. A case with SIGINT ignored by the parent would be worth adding, to show the prompt then still waits for a real key.